When another program writes over the user base file in place while the program runs, for example by copying a copy on top of it (same file, different bytes, same size or not), the running base does not notice that anything was taken away. The committed base is not kept anywhere, and the event journal says nothing. What is wanted is the same treatment a replaced file gets: the foreign bytes are left as they are, nothing is appended after them, no peer receives them as the base, and the committed base is kept once as a copy. A mere change of rights must change nothing.

Today GarderBaseRemplacee compares the open descriptor with what stands at the name, using fstat and stat. When the device and inode match, it returns at once, on the view that the file is still ours. That covers renames, directories and links put in its place. A copy copied over the file keeps the same inode, though, so the function treats it as untouched. The in-place case therefore never produces a kept generation or a journal line. The base as committed then lives only in memory, and the next start's way back cannot find it.

I can't use the open file as the source, as the taken-away case does with ImageCommitee, because the open file now holds the foreign bytes. Memory holds the committed base, so the copy should come from ImageMemoire. That is only true outside a transaction, since inside one memory carries uncommitted changes. So when the file is still under its name and TransactionEnCours is true, I return and let a later quiet moment do the work. Deciding that the bytes were written by someone else can't rest on inode identity. I'll rely on TFichierNetBase::EcritAilleurs and keep nothing when it says no. The refusal to append and to serve the image after such a write probably hangs on the same check. I still need to confirm that commits and LireImageFichier refuse in that state.

The "once per file" guard keyed on a dev/ino pair no longer suffices, because the inode never changes here. I'll widen the key to four int64 values: device, inode, and the change-time seconds and nanoseconds when the file is still under its name, with zeros otherwise. That way each in-place rewrite is kept once, and the taken-away case still keeps once per inode as before. The member FBaseRemplaceeGardee in the header has to take the std::array type. The header includes <array> and no longer needs <utility>, and the source file needs <array> too. A chmod moves the change time without touching bytes. It makes a new key, but EcritAilleurs should stay false, so nothing is kept and the next change still appends. That is exactly what has to hold.

The two resource strings SFichierRemplaceGarde and SFichierRemplaceNonGarde describe only a replacement by another file, a directory or a link. They should read "remplacé ou réécrit par un autre programme" and say that what stands at the name is left as it is. The header comment of GarderBaseRemplacee should mention the in-place case and the transaction restriction.

The test runs twice, once with bytes of the same size (a profile name swapped in place) and once truncated at DebutJournal. Each run starts from a compacted base, then one confirmed change, then a chmod followed by a change that must still be accepted. Then the file is rewritten through a QFile opened ReadWrite. After that, the test expects LireImageFichier to fail and a new profile creation to throw. The file must stay byte for byte what was written, a new generation must appear, and the journal must carry the "gardée dans la copie" line naming it. Once that copy is put back, it must hold all three confirmed profiles and not the refused one.